Comparing two catalogues is slower and uses more memory than it should. B's entries are indexed at 24 bytes each and sorted before A's entries can be looked up. The comparison should find the same matches faster and in less memory, and the documented memory cost of compare_catalogues should stay accurate.

Today compare_catalogues copies each of B's entries that lies inside the compared folder into an Indexed record, holding its path hash, check hash and index. It then sorts those records so that A can search them. That costs 24 bytes an entry plus a full sort. A hash table holding only 8 bytes per slot can do the same job by reading the path and check hashes from B's stored keys. The path hashes are ORed with 1, so zero is probably free to mark an empty slot. Entries marked kOutside still stay out.

The header comment states the memory cost, so it must now say 8 bytes per B entry in a hash table. Path hashing also gets cheaper elsewhere: a faster hash_text, and a file's parent hash taken from its folder line. A test should pin down identical results for matching, missing and changed entries, entries below a folder only one side holds, and case-insensitive keys.